The native writer accepts two kinds of documents that it cannot write correctly. One has an element kind named like the wrapper element ("brindovaicon"), which would then be declared twice. The other has a list name containing "--", which produces a broken XML comment. Such documents should be refused up front with a clear reason, and nothing should be written.

Today CNativeWriter::Check goes through each element kind and rejects names that IsWritableElementName does not accept, then checks attribute names and entities. It never compares a kind's name with kDocType, so a kind called the same as the wrapper passes and ends up declared twice. List names are not checked at all. They appear inside the comments that announce attributes, and XML forbids "--" inside a comment, so a name like "a--b" yields a malformed file. The header comment for OutputNative currently lists "--" among things that are merely not read back faithfully. In fact it breaks the file.

I'll add the kDocType comparison next to the existing element-name check so it reuses the same message. I'll also add a loop over GetNumLists that rejects any name containing "--", with its own reason. Escaping inside comments isn't possible, so refusing is the honest option. The header doc should move "--" from the lossy list to the -1 conditions and also mention the wrapper name. A table-driven test should spoil a valid fixture in each way and confirm that GenerateNative fails and leaves the output empty.